The history window benchmark reports only one number before it times the window: the wall time of reading one channel straight through `ChannelSeries`. When opening the window is slow, that number doesn't say where the time goes. It could be reading the frames, converting one channel from them, or the chart's envelope and paint. Wall time alone is also hard to trust on a loaded machine.

I want the benchmark to break an open into those pieces and report both wall and CPU time for each. The memory peak it reports for the window must still belong to the window alone, not to this extra work.

Right now the benchmark opens the archive read-only and times `ChannelSeries(22, {})` with the shared `QElapsedTimer`-style `clock`. It prints that as the floor, takes `MemoryMb()` as the baseline, and then measures the window. The header says the frames were "generated and imported". That is not always what happened, because the archive may only be made ready. I'll reword it to "archive ready".

I want to know what a window open costs, piece by piece. Inside the same scope that holds the open store, I'll time three steps. First, `ReadingsOf({})`, which reads all frames. Second, `SeriesOf(readings, 22, 0, readings.Size())`, which converts one channel. Third, a `korvan::ui::HistoryChart` taking that line through `SetLine` and `SetExtent` and then a forced `repaint()`. Printing the read time as a multiple of the floor shows at a glance how much the general read path costs over the direct one.

Wall time on a busy machine mixes in scheduling noise, so beside each wall time I'll report this thread's CPU time. A small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` returning milliseconds does that. That needs `<time.h>`. I'll use thread CPU rather than process CPU because Qt may run other threads, and I only want what the measuring thread spent. The floor line gets CPU time too, so all the lines compare the same way.

The chart step needs some care. The widget should be resized, shown and given one `processEvents()` before the clock starts, so that first-show layout and window creation aren't counted as paint. The extent bounds come from `points.front().at` and `points.back().at`. They have to be read before `points` is moved into `SetLine`. They also assume the series is not empty. That holds as long as the archive has frames, but a zero-frame run would make those calls undefined. Renaming the floor's result to `series` frees `points` for the converted vector.

All of this allocates, and the readings hold every frame for the whole channel width. That would inflate the peak the window measurement reports afterwards. Writing "5" to `/proc/self/clear_refs` just before `MemoryMb()` resets the process's peak RSS on Linux. From that point the peak covers only the window. That uses `std::ofstream`, so `<fstream>` has to be included; it probably already is, since `MemoryMb` likely reads `/proc`, but that needs a look. The readings and chart are also scoped inside the block, so they are released before the baseline is taken.

This is a measurement tool, so the real check is that it runs and prints sensible numbers. The frame count printed for `ReadingsOf` should equal the frames generated. The convert and paint lines should appear. The window peak should no longer jump by the size of the readings buffer. Work elsewhere on the archive side, such as the reserve path and huge-page advice in `Readings` and `SeriesOf`, is exactly what these numbers should make visible. The breakdown should be able to show a change in the read or convert steps separately from paint.